The recipe line tests build their own copy of the production-window scaffolding: private home folders, simulated printers, fake USB inventory, the beep counter, opening the window, scanning a label, reading labels on screen, and reading back history. Other production-window tests need the same scaffolding, and separate copies drift. The copy here also has two weaknesses. A scan returns before the history's answer about the label has arrived, and a unit that ends in failure is only noticed after a long timeout. These tests should share one common base and settle before they assert.

Today RecipeLineTest derives from the gtest Test and from PrivateHome directly. It owns a PrinterSims, a FakeUsbInventory, a LineHost whose beep increments a counter, and the LineWindow pointer. It also has its own open, scan and shown helpers, and a settingsFor that fills in image path, ports, operator "Li Wei", language "en", requireLabel and the freshly signed recipe. None of that is specific to recipes except the signing and the label requirement. A shared fixture header for the production window is taking shape, so this class should become a thin layer over it: the MinisignTool, the RecipeSource, the Recipe, and a settingsFor that starts from the base choices, turns on requireLabel, writes and signs r.json, and points recipe at it.

I fold signedRecipe into settingsFor rather than keeping it separate, because nothing else calls it. The base's settingsFor is static and takes the image path, so mine passes tool.path("fw.bin") along with the ports. My override keeps the same name. That is fine because the base version has a different parameter list and I qualify the call. The host's loadRecipe assignment stays in my constructor. The beep hook and historyPath move to the base. The destructor still resets the window first, and the base does the same, with the window declared last.

The waiting is the more important fix. The old scan typed the label and pressed Return, then returned at once. The history's verdict on a label comes back from another thread, so an immediate assertion on the tile or on lblNextLabel could probably run before the window had decided. The shared scan waits, up to 5000 ms, until the window no longer reports scanWaiting. For completion I stop polling for TileState::Pass. If a unit failed, that loop would spin for the full 30000 ms before reporting anything. Instead I wait until the window is idle, with no scan waiting and nothing running, and then assert the state is Pass, printing detailText if it is not. A failing flash then shows its reason as soon as it stops.

Reading history also moves behind the shared helper. The old code called window->history().finish(), then HistoryStore().recent(0), and checked the front row. The helper finishes the window's writes, checks that the read succeeded, and returns the rows oldest first. With exactly one row the order doesn't matter, but it will matter in shared use. I assert the size with ASSERT_EQ against 1u, then compare recipe, label and mode as one joined string, "X1 2.4 SN0007 production". That way a mismatch shows all three fields at once. The engineering test checks only that mode is "engineering".

shown becomes the base's figure, which reads a QLabel by name through the same FindControl lookup. The includes shrink to what this file still uses directly: slot tile, start panel, the recipe headers, program image, QCryptographicHash, QDir and QPushButton. Everything else now comes in through the fixture header.

The tests should still pin down the same behaviour. A label off the pattern leaves the tile at NeedsLabel, and the message contains "does not match" with exactly one beep. A good label leads to Pass, with slot 2 NotInUse and a total of 1. Only one history row is written, carrying the recipe name, the label and the mode. For engineering units the run passes, the counter stays at 0, and the row is marked engineering. The start-panel test before them should keep working unchanged against the inherited helpers, but I still need to check it compiles against the new names.